When a text archive file holds only blank lines, or only spaces and tabs, the error should say the file is empty. When a file is cut short and ends in blank lines, the error should name its last non-blank line. Blank lines carry no data, and the message should point the user at where the real content stops.

The shared reader, leggi_file_completo, raises errore_file_incompleto when a file runs out before the reader has everything it needs. The message uses one of two texts after the path: " è vuoto" or " è incompleto! Finisce alla riga N,". The reader probably decides between them by counting every line it met, so a blank line probably counts as content. A file of "\n\n" would then be called incomplete rather than empty, and "a\n\n" would be said to end at line 2 or 3 instead of line 1. That sends the user to the wrong place. I want lines that hold only whitespace to count as blank too, so " \n\t\n" is empty as well.

I will put the rule in the shared completeness report rather than in each archive reader, so every file of texts behaves the same. I still need to check how that code tracks the last line read. The test writes three contents into t.txt and runs a reader that asks for three strings with leggi_stringa. It expects errore_file_incompleto each time, with the path followed by the expected text. It also fails the case if the whole file is read.